The simulated platform layer turns UTF-16 names and paths into UTF-8 with a sim-only helper, scattered through services, registry, WMI, environment, file and process code. Callers should use the platform's common wide-to-UTF-8 conversion instead. Then both builds share one way of converting, and a fix to it reaches every caller.

In the services code, openService turns the requested service name to UTF-8 with simtext::toUtf8 in two places. It does this once for the lookup in machineServices().find and once for sim::pnp::addedService under the pnp StateLock. Its sibling files convert keys, paths, WMI namespaces and queries, and environment names the same way. So every sim path depends on the helper in the sim-only Utf16Text header, even where a platform-level conversion exists for the real build. I'll switch these call sites to platform::wideToUtf8 and include platform/WideText.h.

The empty-name guard, the ERROR_INVALID_HANDLE path and handle creation stay as they are. I'll keep the Utf16Text include, since other code in these files probably still uses simtext helpers such as fromUtf8 and upperAscii. Tests should check that openService still finds both a loaded service and an INF-added one by name. A name with non-ASCII characters should convert the same way it did before.